The PNG encoder writes every picture as full RGB, three bytes a pixel. The graph's picture has only a handful of colours, so its files are larger than they need to be. When a picture has at most 256 colours, and an indexed PNG with a palette would come out smaller, the encoder should write it that way. Otherwise it should keep writing RGB.

Either way, any reader must get back exactly the same pixels and resolution. The top byte of each pixel must still be ignored. The palette must list each colour exactly once.

The encoder test currently builds its pixels with `patterned`. That helper scatters a multiplicative hash across every channel, so almost every pixel is a different colour. It also sets the top byte to 0xA5 to show that byte is ignored. Each case checks the signature and the IEND trailer, then has Qt read the file back and compare pixels and dots per metre. Nothing looks at the colour type, because the encoder probably only ever writes type 2. Pictures like the graph, which use very few colours, pay three bytes a pixel for that.

The wanted behaviour is a palette (colour type 3) when the picture has at most 256 distinct colours and the palette form is the smaller of the two. RGB stays the fallback. I keep the existing Qt read-back as the main check, since Qt decodes palette PNGs too. The pixels must therefore still match whichever form the encoder picks. On top of that I read the header bytes directly. The colour type sits at byte 25, in the IHDR data right after the bit depth. If a PLTE chunk follows IHDR, its type is at bytes 37–40 and its big-endian length at 33. That length must be exactly three times the number of colours, which proves each colour appears once. When RGB is chosen there must be no PLTE at all.

`patterned` needs a third argument for the number of colours, with 0 keeping today's pattern. For a count it cycles through colours built in pairs: a green level taken from n / 2, with blue either zero or 0xFF. The top byte varies as i % 7, so any palette lookup that keys on all 32 bits would count too many colours and fail the length check. Neighbouring colours differ only in green or blue, so some of them probably collide in a hashed colour search. That exercises whatever collision handling the palette uses. The bitmap-conversion data passes 0 so it stays unchanged.

The edge cases go in the data table. Exactly 256 colours must give type 3, and 257 must give type 2. A 2×2 picture with two colours is small enough that the palette is only just smaller, so it must be type 3. A 3×1 picture with two colours makes the two forms equally big, and a tie must go to RGB. That pins down that the comparison is strict. The existing four rows keep type 2 with no palette. The table has grown to five columns, so a small lambda, `row`, keeps each case on one line.

While I am in the file, `refusesWhatIsNoPicture` does not need a data function for two fixed cases. These are rows longer than their stride, and 2^28 × 4 pixels beyond the largest image data. A loop over two `PixelRows` says the same thing more briefly, with one comment naming both. The check becomes a single QVERIFY that the result is not ok and its reason is `kNoBitmapReason`. I also rewrap one comment.

The encoder itself has to change to match. It needs to count distinct colours with the top byte masked, and give up once it passes 256. It then has to size both forms, choose the palette only when strictly smaller, and write PLTE between IHDR and IDAT. That work probably lives in the PNG encoder source and still needs doing there. The check that the PNG converted from the program's bitmap equals the one encoded from its pixels is untouched. It should keep holding, since both paths go through the same encoder. The file comment at the top should mention the palette so it still describes what the test covers.